Today only mouse gestures survive an event handler that frees the grid. A key press, a focus change, a hint, a sort compare, a paste or a cell change whose handler deletes the grid makes code run on to the freed object. These paths should end cleanly instead. Nested gestures on the same grid should also hand the end on, rather than letting the outer gesture keep running on a dead grid.

Right now Gesture wraps a body with EnterGesture and LeaveGesture. A TGridGone thrown by Fire, raised when a handler has freed the grid, is caught there and the gesture just returns. Only the mouse entry points use Gesture today. Many other handlers are still called directly, such as OnEnter, OnSelectCell, OnCellChanging, OnGetFormat, the compare handlers and OnGridHint. So keyPressEvent, focusInEvent, the ToolTip path and the rest need a Gesture wrapper, and the handlers they call need to go through Fire. Once these gestures can nest (a key press that moves focus, or a hint inside another event), swallowing TGridGone at the inner level is wrong. The outer body would go on to touch the freed grid. The fix is that after LeaveGesture, if InGesture(grid) still holds, the exception is rethrown so the outermost gesture ends it.

Scope-exit cleanups in sort and fill have to check a QPointer before touching the grid. Separately, selection handlers can shrink the grid, so SelectCell and FocusCell re-check the bounds. Tests should free the grid from OnKeyDown, from a nested handler and from a compare handler, and check that nothing touches it after that.